Importing a BMW file is slower than it should be. Every word of the file is looked up in the symbol table with a linear scan back from the last entry, so import time grows with table size times word count. Lookups should be fast and return exactly the same entries as before.

Right now `Lookup` walks `symtable` from `lastentry` down to 1. It compares each entry's null-terminated lexeme in `lexemes` against `lexeme.constData()` with `strcmp`. It returns the first match, which is the most recently inserted one, or 0 if nothing matches. Every word goes through this, so the cost is quadratic in practice. I'll keep a `QHash<QByteArray, int>` in the class that maps a lexeme's text to its latest entry, and fill it in `Insert`.

Preserving the semantics exactly matters. `strcmp` stops at the first null, so the hash key on both sides has to be built from the C string, not from the raw QByteArray. Keys that contain embedded nulls must therefore behave as before. In `Insert` I build the key from the stored text at `symtable[lastentry].lexeme`. Because `insert` overwrites, a duplicate lexeme maps to the newest entry, which matches the backward scan. Entry 0 is never inserted, and a miss returns 0 through `value`'s default. I still need to check whether anything resets `symtable` or `lastentry`; if so, the hash must be cleared at the same point. A test should cover a repeated lexeme resolving to its latest entry, an unknown word returning 0, keywords still found, and input with an embedded null.